When the web editor's helper keeps dying and the restart limit is reached, the view says from what time reopening the window brings the editor back. That time is worked out partly from a wrapping millisecond counter and partly from the wall clock read at paint time. The two readings are taken at different moments, so the shown time can change from one repaint to the next, and tests cannot pin it down exactly. The notice should give one fixed time that follows from the restarts alone. Also, a newly started helper should be told at once whether it is seen, not only after it loads its first page.

Today the restart limit counts with a Clock that returns juce::uint32 milliseconds in the manner of juce::Time::getMillisecondCounter, and restartAllowedAt relies on unsigned differences so that the counter's wrap does not matter. getStoppedNotice then turns the remaining wait into a time of day by adding it to juce::Time::currentTimeMillis. The wait comes from one clock and the time of day from another, read a moment later. Rounding up to whole seconds does not stop the result from crossing a second boundary between repaints, which is why the existing test has to accept a whole range of possible notices.

The cleanest fix is to make the injected Clock itself the time of day: juce::int64 milliseconds since 1970, with juce::Time::currentTimeMillis as the default. restartTimes, restartPeriodMs and restartAllowedAt all become int64. The notice is then just the oldest counted restart plus restartPeriodMs, rounded up to the second. It depends on no second reading, so it stays the same however long it is shown. Keeping the counter and converting more carefully would still mix two clocks, so I am not doing that.

A wall clock can be set back, and that case needs handling. A restart recorded before the clock moved back would seem to lie in the future. With the plain check it would never expire, and it would hold the editor down for as long as the clock was moved. So restartAllowedAt forgets any restart later than now, along with those a full period old. Because such entries need not sit at the front of the deque, I remove matching entries from the whole deque rather than popping from the front. The wrap no longer arises.

Separately, I want to drop the rule that a helper is told to hide or show only after its first page has loaded. That rule is the helperStarting flag and helperLoadedPage, called on loadFinished and loadFailed. Probably a helper whose first page never finishes is never told it is hidden. The old header comment gave one reason for the rule: a hide and a show sent while the helper is still starting WebKit reach it together. I still need to check that the helper side now copes with that before I remove the flag, the helperLoadedPage calls and the "(starting: not told yet)" part of the debug description.

The test should fix the clock and the time zone, for example UTC around a known restart time. It should then check the exact notice text, and check that it stays the same as the injected clock advances within the minute. Another test should set the clock back and confirm that the future restarts no longer count against the limit.